Loading a settings file with a large stored keyword table (up to a hundred thousand entries, each a small object with a couple of texts) is too heavy. Every entry becomes a full nested store with its own allocations, so memory and load time grow far more than the data warrants, and the file is fed to the parser through a stream one call per character. I want such files to load leaner and faster. Stores must behave exactly as before for keys, kinds, visits, look-ups, changes and the written file form, however the groups mix entry kinds or repeat keys.

Today the SAX reader, StoreReader, sits in an anonymous namespace. At start_object it calls PutStore on the current parent with an empty HostStore and pushes a pointer to the result, so each nested object becomes a real store as soon as it opens. ReadFile opens an ifstream over a 64 KiB buffer set with pubsetbuf, hands the stream to ParseStore, and reports a read failure through in.bad(). For a keyword table this means a hundred thousand HostStores. Each has an entries vector and each entry has its own key and value strings, which is a great many small allocations for a few short texts.

The cost is the shape of the data, not the parser. Most of those children hold only a few texts and are read through in order, rarely looked up. So I will keep a group of such leaves packed in the parent: one record per leaf, made of its key, a count, then each text's key and value, with every length written as a seven-bit variable-length number. Records go into 256 KiB blocks, or a block of their own if larger, so they never move and their addresses can sit in a records vector that the existing open-addressing index can point into. Keys, KindOf, HasKey and VisitStores read the packed form directly. VisitStores reuses one scratch store and only reassigns the texts when the keys match the previous record. FindStore and Slot unpack the group into ordinary stores first. That makes Unpack const and m_entries mutable, and Reindex and the new IndexNew must become const as well. Position returns npos on a packed store, so the non-store getters read as missing, which is correct because a packed group holds only stores.

The reader can only decide whether a child is a leaf once the child ends. So instead of inserting at start_object, it fills the child on its own, owned in m_open, and hands it to the parent at end_object. If the child is a leaf of texts (no more than eight, none packed) and PutPacked accepts it, the emptied child goes to m_spare for reuse. Otherwise it goes in with PutStore. When a finished child is itself a packed group, I drop its index, since it will likely only be walked. PackedPosition rebuilds the index on the first look-up once the count passes kScanLimit. The reader becomes HostStore::Reader so that it can reach these private members, and SystemMessage moves up so the anonymous namespace closes before it.

The mixed cases carry the risk. PutPacked refuses when the parent already has unpacked entries, as when an int comes first. It also refuses a key that is already present. The reader then falls back to PutStore, which goes through Slot, unpacks, and replaces the value in place, so the order and the last value match what the plain path gives. A later int or bool leaf unpacks the group the same way. An empty object is still a leaf with a count of zero. Because the index counts in 32 bits, an overflowing group has to throw length_error rather than corrupt it. ToJson still needs a look to confirm that it sees packed groups, either through VisitStores or by unpacking.

For reading, I will replace the stream with a plain fd and a small chunked reader behind an input iterator pair. This saves a call per character. read is retried on EINTR, the fd is closed after parsing, and a read error is reported through Failed. fstream is no longer needed.

Tests should build a group of 3000 leaves plus the mixed cases: leaves then an int, a repeated key with different texts, an int first, and a bool leaf alongside an empty one. For each, they should check Keys, KindOf, HasKey, the missing-text getter on the group, the visited texts in order, and that ToJson matches the same stores put one by one.